When the main game window first appears, it can be larger than the screen's usable area or placed so that part of it, frame included, hangs off the edge. On small or heavily scaled displays the board is then partly unreachable. Also, after starting a new game the window does not reliably have keyboard focus, so the player's first key presses go to whatever was active before. The window should open fully on screen and take the keys once a game starts.

At present showEvent only learns the frame, applies the minimum size, fits the board and hooks screenChanged, so nothing ever clamps the window to the screen's availableGeometry. newGame resets the game but does nothing about focus. For placement, I want to fit the window before learnFrame, because the first time it is shown frameExtent can only be an estimate anyway. I only do this on non-spontaneous shows, meaning ones the application causes itself, so that a window-system show such as restoring from minimized does not move a window the user has placed. The fitting shrinks the client size to the free area minus the frame, never below minimumSize, then clamps the position so the outer rectangle stays inside, with left/top winning when the window is still too big. That is why the max is applied around the min. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For the keyboard, I defer a raise and activateWindow with a zero-delay singleShot, because newGame probably runs before the window is visible. If it is still hidden when the timer fires, I do nothing. A test should check an oversized window against a small available area: it should shrink to fit, or to the minimum size, and sit at the top left, and an offset window should be pulled back inside.